When the application cannot open its window at launch, it quits without saying why. By then it has already loaded the working configuration from the settings store, so a start that fails on the window can still have touched the user's settings. A failed start should leave the settings store exactly as it was, and it should print a short message on standard error explaining why the window could not be opened. The numbered step comments in the launch routine should also say what each step does, so the startup order can be followed.

Today applicationDidFinishLaunching keeps the screen on and then calls loadConfiguration(model, 0, *store_). Only after that does it ask the Director for an OpenGL view and create one with GLView::createWithRect. If that returns null, the function returns false with no output. Loading the configuration is probably not a pure read: it may write defaults or migrate values back into the store. If so, a launch that never gets a window still changes the settings on disk. The user also gets no reason for the failure.

The fix is to change the order. I create the window first and load the configuration second. Everything that needs the model stays after loadConfiguration: the MenuController built from the model, the mouse wheel handler, the runtime size class, and MainScene::create. So the only thing that moves ahead of the configuration is the view, and it does not read the model. On a null view I print "Tarvo: cannot start, " followed by eng::GLView::lastError() to stderr and return false. I need to check that lastError exists in the engine and holds a useful message when createWithRect fails. If it doesn't, it has to be added there. I could instead have made loadConfiguration avoid writing until launch succeeds, but that touches the settings code and every caller. Putting the fallible window step first is smaller and keeps the order easy to read. Since the window is created only when the Director has no OpenGL view yet, a view that already exists skips the failure path, and the result is the same.

The same launch-order rule does not cover the later failures. If MainScene::create returns null, the configuration has already been loaded, so any writes it makes have already happened. That is worth recording, not hiding, but the window is the failure the task is about. While I'm editing this function I'm replacing the bare "1." to "12." comments with ones that describe each step, such as the on-screen log and starting the USB link and acquisition delegate. The comment before the menus keeps explaining why they must exist before the scene.

A test should make view creation fail, probably through a test view factory or the engine's failure hook. It should then check three things: the function returns false, the settings store's contents are unchanged, and stderr has the "cannot start" line with the engine's reason. A second test on a normal launch should confirm that the configuration is still loaded before the menus and the scene are built.